The HUD and the host talk through injected script text and page-embedded values. Order fates reach the HUD as a script that parses a JSON string, and messages from the page travel as prefixed strings that the host unwraps. We want both directions to carry plain structured messages instead, so the HUD gets each order fate as one JSON object tagged with its kind. The host should stop building or unwrapping scripts around these messages.

Today the HUD script carries a per-page value: WithPageSecret fills in the first kPageSecretPlaceholder and leaves any later one alone. Messages coming back from the page go through TakeSignedMessage, which needs that whole value followed by a colon and a non-empty body, and leaves the output untouched otherwise. Order fates go the other way through BuildOrderFateScript. That wraps OrderFateJson in a window.qvOrderFate(JSON.parse(...)) call and escapes "<" as \u003C so a reason text cannot close a script tag. All of this exists only because the message is spliced into code.

I am moving the HUD onto a message channel that carries JSON objects directly. The reason string then stays data and never becomes source text, so the script wrapper and the \u003C escaping lose their purpose. The page-value splicing and its unwrapping on receipt go away too. Deciding which page a message comes from rests on the origin checks, and the UrlOrigin tests stay. So the TakeSignedMessage and WithPageSecret tests go with those helpers. Whatever still calls them in the host and the HUD script needs a look. The order fate test should pin the new push: one object with "type":"fate" first, then client, id, status, ticket, price, volume and reason. The reason keeps its quotes escaped and its "</script>" as is.